A negative GPS coordinate typed into the form, with no reference that contradicts it, is only turned into its magnitude plus "S" or "W" by the writer, so the form shows something other than what gets written. Before a batch or an apply, validation should settle such coordinates through whichever editor owns the form, so the form shows the written values. A form without a record should count as valid.

Today `isValidFormData` takes a `const MetaDataObject&` and only checks it. It cannot change the record, and nothing tells the view that anything changed. The form can now be driven by any `FormRecordEditor`, not just `MetadataFormState`. So I want a second overload that takes the editor. It copies `editor.record()` with `MetaDataObject::initWithObject` and runs `GpsHemisphere::resolveSigns` on the copy, the same step the writer uses. Each field that step reports goes back through `editor.editField`, and then the editor's updated record is validated. I push the values through the editor instead of patching the record directly because `record()` is const. Going through the editor also emits `fieldEdited`, which `MetadataFormView::showEditedField` listens to, and for the state it marks the form as changed.

`editField` on the state now stores text as given, so the resolved stored text goes in unchanged. A null record returns an empty, valid result. In the header a forward declaration of `FormRecordEditor` is enough. The batch and apply callers probably need to switch to this overload. A test should check three things. A negative latitude with no reference ends up as its magnitude with "S" in the form and validates. A contradicting reference is left alone. An editor with no record gives a valid result.